The transfer-file seed generator builds a fake gzip-looking "qldbx" field from a length that is longer than its literal, so it reads past the string's end. Seeds should contain exactly the intended bytes, the same on every run and build.

In TransferFileSeeds, when Kind is greater than 1, the "qldbx" content is built from the literal "\x1f\x8b\x08\x00 gzip" with an explicit length of 13. That literal holds only 9 bytes: the four header bytes, a space and the four letters. With the terminating null the array is 10 bytes, so QByteArray copies three bytes from past its end. That is undefined behaviour, and the seed bytes, which are saved both plain and encrypted as s-files, can differ between runs or compilers.

The fix is to pass 9. I keep an explicit length rather than relying on the null-terminated constructor, because the embedded \x00 would cut the data after three bytes. A sizeof-based count would also work, but an exact literal count matches how the line is written now. No other call site needs changing unless similar literals nearby also miscount, which I should check. A test should confirm that the stored "qldbx" value is exactly 9 bytes, begins with 1f 8b 08 00, and that regenerated seeds are byte-identical.